A page can call the shell with a command name that holds a NUL or an unpaired UTF-16 surrogate. Today nothing checks how such names are handled once a terminal session is running: whether "term_input" followed by a NUL still reaches term_input, whether a bad window-operation name changes the title, and whether the shell stays usable afterwards. Each of these calls should be refused on its own, and the session should keep working. This needs an end-to-end page in the test app. The test commands also have to keep working now that a call's arguments arrive as the page's JSON text.

Today the test app's commands read `call.body` as a parsed `json`. `test_echo` and `test_report` dump it, and `test_emit` binds a const reference to it and reads `event`, `count` and `size`. The body is turning into a `shell::JsonArgs` that holds the page's argument text, so these three branches need to go through `tree()` to get a `json`. `tree()` probably builds the value and returns it, not a reference to stored state. So in `test_emit` I bind a copy, not a reference, so that nothing dangles. The other branches look like they never read the body as json, so they can stay as they are.

The new need is a check of the names themselves. Unit tests elsewhere cover names holding invalid UTF-8 bytes, but nothing here covers the real route. A JS string goes through the engine into the backend, where an unpaired surrogate has no valid UTF-8 form and a NUL could cut a C string short. The worst outcome would be "term_input\u0000x" being read as term_input. So I add a `/names.html` page. It starts a session with `term_start` and then sends twelve bad names. For each of term_input, term_resize, `shell:window|set_title` and an unknown `nope`, one name has a NUL, one a lone high surrogate and one a lone low surrogate. Every call gets the same args, which a real command would accept: data, rows/cols and title 'T'. A wrong match would therefore actually do something.

The page collects each outcome in order, along with any failure outside the loop. It then sends one good `term_input` with byte 90 as a marker, reads `shell:window|title`, and passes both to `test_report`. Results go by index and the names themselves are never echoed, because the names would not survive the trip back through the report.

A test driving this page should pin down three things. All twelve results are rejections. The title is not 'T', so no set_title variant took effect. The marker byte reaches the session, which shows that neither input nor resize was misrouted and that the session survived the refusals.